When the headless run ends on the pane that lists installations, it always reports Finished and prints whatever script sits at the path. This happens even if Next stays off because the script for the chosen installation was not written. Callers need a distinct exit status, and the printout should say plainly that the script was not written, so a stale file is not mistaken for output.

Right now `HeadlessRun::run` clicks the requested row if one is given, calls `print`, and returns `Finished` without exception. `print` reports the previous and next button states and then reads the script from its path. That path is in a shared folder, so a file left there earlier would be printed as if this choice had produced it. The pane keeps Next off only when it has listed installations and the script for the selected one is not written. So "on the pane page, list has rows, Next disabled" is the signal I can read from the host.

I'll put that check in one private static helper, `targetWithheld`. Both `run` and `print` will use it, so the status and the text cannot disagree. I'm adding a `ScriptNotWritten` value of 6 next to the existing statuses. When the condition holds, `print` should stop after the next line and print a "not written" line with the path instead of reading the file. An empty list or a different page keeps the old behaviour. Tests should cover three cases: a withheld pick gives status 6 and the new line without the file contents, a normal pick still returns `Finished`, and a pane with no rows is not flagged.